Hex colour values like "#fff" should be handled explicitly as colours, never as keywords. Today they only come out right because the keyword handling in ParseColor happens to reset IsNone and IsInherit before the hex branch is reached. Later edits to that keyword logic could easily break this.

In ParseColor, a trimmed value starting with '#' still goes through all the keyword logic first. IsNone is OR-ed with the incoming value. IsInherit is recomputed, and for a non-empty "#…" string it comes out false. The currentColor and none/inherit/empty checks then fail, IsNone is set to false, and only then does ReadHexColor run. So the result is already correct: both flags are cleared and the hex value is parsed. That correctness depends on the order and wording of the unrelated keyword checks, though, which makes it fragile.

I'll test for '#' immediately after trimming, clear IsNone and IsInherit explicitly, and return ReadHexColor. I'll also drop the later hex branch so there is one path only. I prefer this to adding guards inside the keyword checks. The outcome should be unchanged. Tests should pin down that "#abc" with IsNone or IsInherit true on entry returns the hex colour with both flags false, including when the value is padded with whitespace. They should also confirm that "none", "inherit", an empty value and "currentColor" behave as before.